The batch tool's `identify` and `decode` commands only cover part of what the program can read. `identify` reports a bare format name and ignores pictures that are not BMP. `decode` gives no way to pick a decoder, ask for a reduced decode, or start reading partway into a file. I want both commands to go through the program's full decoder set, so scripts and tests see what the viewer sees.

`identify` should print, one line per file:
- the path
- the decoder's name
- width, height and bit depth
- the decoder's info text, escaped so it stays on one line

Files that no decoder recognises should still get a line. A missing file should be an error.

`decode` should accept three new options:
- `--decoder`, given as a numeric ID or a name
- `--reduce N`
- `--offset N`

Invalid values for these should be rejected as usage errors.

Today the CLI test for `identify` only globs the `*.bmp` samples. It expects lines of the form name, tab, `BMP`, tab, width, height and bit count, and nothing more. The help text matches that: "name, format, width, height, bits". So `identify` probably works from a simple format guess rather than asking the registered decoders. The `decode` help offers only output-side options: `--to24`, `--quality`, `--progressive`, `--grey` and `--bits`. There is nothing to steer which decoder reads the input, how much it reduces, or where in the file it starts.

The need is for the CLI to mirror the decoder plug-in model. The decoders already understand reductions; the JPEG decoder tests show 8 giving an eighth of the width and 0 behaving like 1. They also carry an info text, such as a PNG or JPEG comment, and a display name like `--PNG--`. Showing those through `identify` lets scripts check which decoder claimed a file.

For `decode`, I want `--decoder` to take either the numeric ID (1001 for JPEG) or the decoder's name. The CLI should report the decoder's own result code when it fails, for example "result 2" when the JPEG file is forced through decoder 1007, and exit with 1. That is better than inventing CLI-specific messages, because the code is what a script can compare against. The name `--jpg--` should resolve even though the display name is printed as `--JPG--`-style upper case, so name matching probably needs to ignore case.

The edge cases I have to decide deliberately:
- **Info text in `identify`.** It may contain newlines and tabs, which would break the one-line, tab-separated format. I escape them as `\n` and `\t`.
- **Files no decoder recognises.** These still produce a line with an empty decoder field, zeros for the dimensions and an empty info field, and the command still exits 0. A file that does not exist is different and should make the command exit 1.
- **Bad `decode` option values.** An unknown decoder ID such as 77, a reduction of 0 and a negative offset are usage errors with exit status 2. `--reduce 0` is refused here even though the decoder itself would treat 0 as 1; at the command line it is almost certainly a mistake.
- **Text files.** Plain text should also decode through the text-picture decoder, so a short Shift-JIS note becomes a page 480 pixels wide.

Beyond the command implementations, the command table's usage strings need updating to describe the new `identify` columns and the new `decode` flags. The sample generator is also growing PNG, JPEG, TIFF and animated GIF outputs. Since I want the sample test to glob every file rather than only BMPs, all of those must identify cleanly with a zero exit status.

The tests should pin down the following:
- The exact `identify` line for a Qt-written PNG carrying a comment with a newline and a tab.
- The empty-decoder line for a junk file, and exit 1 for a missing file.
- A JPEG decoded with `--reduce 8` coming out 20 pixels wide and 24-bit.
- The same JPEG behind a 100-byte prefix decoding with `--offset 100`, with the decoder given both by ID and by name.
- The failure line for a mismatched decoder.
- The three usage errors.
- The text page's width.
- The updated sample line, which now carries `--BMP--` and a trailing empty info field.